Today the upload command serves only one serial port per run. Anyone who flashes several devices at the same bench has to start one process per port. That means juggling several terminals, and Ctrl-C can't treat the uploads together. The command should accept several ports, either by repeating --port or with a --ports glob pattern such as '/dev/serial/by-id/usb-FTDI_*', and serve them all at once.

At the moment DeviceOptions holds a single port string plus portGiven. CDeviceSession keeps a reference to the concrete CInterruptWatch, which owns the process's signal handler and its pipe fd; its header comment allows only one object at a time per process. That coupling matters once several sessions run under a port group. Each session needs an interrupt source, but I can't make one signal watch per port. The group has to own the real watch and decide for itself who sees a signal: stop every idle port and ask once about the uploads under way. So I'll pull out an IInterruptSource interface with Take and Fd, make CInterruptWatch derive from it, and have CDeviceSession store, accept and return that interface. The group can then give each session its own source.

For options, I keep port and portGiven as they are so single-port code keeps working. Every --port value is also appended to a ports vector in order, and every --ports value goes to portGlobs. An empty --ports pattern is an error. OptionsHelp has to describe both. Tests should check that repeated --port keeps order, that --ports collects patterns, that the empty pattern is rejected, and that a session can be built on a fake IInterruptSource.